The main window keeps user settings (units, language tables, serial port, current track) in its own loose state and menus, and builds its title ad hoc. Starting to listen on a port overwrites the record's title with a "Version… on Port" line. A download never gets a title of its own. The PDF report's proposed name is cut out of whatever the title text says. With no port chosen, the user gets a bare "Prompt"/"Title" box. I want settings held and restored in one place. I want the title always to describe the record being shown and where it came from, so the report and the title agree.

Today the main window reads much that is setting-like from its own `state_`: `state_.tables` for texts, `state_.speedUnit` and `state_.temperatureUnit` for view options, and `state_.currentTrack` for the track. The unit captions come out of `menus_->Unite_Vitesse` and `Unite_Temp`. `storeSettings`/`restoreSettings` persist all this, and `connectMenus` wires the language, unit, port and tool actions by hand. The title is written by `setWindowTitle` in `openRecord`, `Sauver_Click` and `Command3D1_Click`, and each builds a different string. `Command3D1_Click` replaces the record's name with a version-and-port line. `writeReport` and `Rapport_Click` then read `windowTitle()` back, and the latter splits it on three spaces to guess a file name. That guess breaks as soon as the title is the port line.

The root problem is that the title is an output with no model behind it. I will record what is shown in a `shown_` value: a file path with serial number and byte count, or a download with port, path and serial number. A single `showTitle` renders it. The report takes its caption from `windowTitleOf(shown_, …)` and its proposed name from `reportBaseNameOf(shown_)`, so nothing parses display text any more. In `openRecord` the truncation note moves into that model by passing `loaded->imageBytes`. `Sauver_Click` passes `RecordImage::Size`, because a saved image is whole.

Settings go to a controller owned by the window and built before `files_`, which needs its tables. Every `state_.tables` read becomes `settings_->tables()`. The view options take unit values and captions from the controller. The temperature caption comes from a helper rather than a menu's text. `stepTrack` calls `setCurrentTrack` and `store()`, and `Form_Load` calls `restore()`, where it used to fill the French texts itself. I could have kept the settings in `state_` and only fixed the title. But the port, units and language each live half in menu check marks and half in `state_`, so I would keep paying for the split. I keep `filterLevel` and the startup flags in `state_` for now, since they are not persisted settings.

For listening, `Command3D1_Click` now stops when `receiver_->listening()` is true instead of asking the panel. Otherwise it hands off to `startListening`, which takes the port from settings, so the loop over checked `Com` actions goes. The "Prompt"/"Title" box for port 0 goes too. A failed open uses the `portTitle` text rather than a hard-coded caption. Either way it calls `showTitle()`, so the record's name survives. In `downloadAccepted`, the dated copy's path is kept when it was written. If it was not written, the received file's path is used, provided that file was saved. `shown_` then becomes a download on `receiver_->port()`. I still need to check how the title reads when both writes fail and the path is empty.

`Fermer_Piste_Click` currently captions the Pistes menu from `editor.fieldText(0)` before saving. I will save first and caption from `track_.record.name`, so the menu shows the name as stored. The stored name probably differs from the raw field when it is cleaned on save. `Form_Load` still hides the four tool actions, and their handlers presumably move with the controller.

Tests should pin down several things. After listening starts, the title still names the open record. A truncated file's title carries the byte counts, and saving clears them. A download's title points at the dated copy, or at the received file when the copy fails. The report's proposed name matches the file's base name whatever the title shows. The unit captions in the view options follow the chosen units. The current track survives a store-and-restore round trip.